A page's scripts can make the document tree deeper than the depth limit that holds when a page is read. They can do this by setting innerHTML on the innermost element over and over, by appending one element inside the last, or by building a deep tree apart and then putting it into the page. The tree should never go past that limit. Markup set through innerHTML should be handled the way page loading handles it. A change that would go too deep should fail as an error the script can catch. The page, its markup and its queries must keep working afterwards.

Reading a page already caps nesting at the tree depth limit: whatever lies deeper is kept at the deepest level. Script-driven changes are probably not held to that limit. That covers innerHTML on an element that is already deep, appendChild inside a chain, and inserting a detached subtree. A loop of such calls can then push the tree far past the limit. Code that walks the tree, such as serialising innerHTML or collecting elements by tag name, probably recurses per level, so an unbounded tree is a risk to the whole process and not just to that page.

I want every path that attaches nodes to check depth. That means the innerHTML setter, appendChild and the other insertion calls. The innerHTML setter should parse relative to the target's own depth, with the same rule page loading uses, so content beyond the limit is kept at the deepest level. Once an element sits at the limit and can hold nothing, setting its innerHTML should throw a catchable error. An insertion that would go too deep should also throw. For a detached subtree, the check has to add the subtree's own height to the depth of the place it is going.

Silently dropping or flattening appended nodes would hide the failure from the script. Refusing the whole innerHTML would differ from how the same markup loads. So I keep the parser behaviour for markup and throw for direct insertions. The error has to be an ordinary script exception, so a page that catches it reports nothing.

The test should pin down these cases:
- Growing by 250-level innerHTML chunks over 400 rounds, the first two rounds fill the tree and the remaining 398 are refused with the same message.
- The body's markup stays whole, longer than 2 × 250 × 5 characters.
- Counting from the innermost element up to html gives exactly the limit.
- An appendChild chain under body, which is two levels down, stops at the limit minus two.
- A tree built apart gets as many elements as the limit allows and is then refused beneath body.
- Queries still answer afterwards, and no error reaches the host.